The messages users read are written as string literals scattered through the copy procedure, the transfer dialog, the main window, the appraisal-program launcher and the program entry. Some of them appear in more than one place: the error report and the invalid-settings message, for example. That makes the wording hard to find, hard to review as a whole, and impossible to test without running the dialogs. I want every run-time message, title and caption kept in one place. The text must read exactly as it does today, character for character, and no behaviour should change.

Right now the copy procedure builds its messages inline. It has a private Overwrite helper in its anonymous namespace for the "File … Exists. Are you sure you wish to Overwrite?" prompt. NameRefusal concatenates the long Windows-naming refusal in place. Run writes out "Configuration settings invalid, please check setup", "Source File … doesn't exist.", the notFound text with its sketch suffix, "File(s) copied successfully" and "Error encountered, ErrNum = " as literals. The same "Error encountered" wording also sits in the program entry's error reporter. The invalid-settings wording also appears in frmCopy::Load. So a single message has two copies that could drift, and nobody can see the full set of user-facing text without grepping.

I'll add a header in the suite folder that holds a namespace of small inline functions, one per message. Each takes the variable parts (target path, report name, error description) as QString arguments. I'm choosing functions over constants because several messages splice a path into the middle of the sentence. A function keeps the whole sentence readable in one spot and stops callers from gluing pieces together differently. I'm not going through Qt's translation machinery: the goal is one reviewable home for the wording, not localisation, and tr() would need a QObject context that these free functions lack. Texts the .ui forms hold stay in the forms. Error descriptions stay with their error numbers in platform/HostError, so the header covers only strings the code builds at run time.

The main edge is exactness. Users and possibly scripts see these strings, so the double space after "Exists." and the escaped quote and backslash in the refusal have to survive the move unchanged. So do the trailing spaces that separated the concatenated fragments in the already-running and cannot-launch messages. Those messages used to be joined from pieces, and the fragments now sit in one literal, so I must check that the joins still fall on the same spaces. The sketch-not-copied message is the not-found message plus a suffix. Building it from NotFound keeps the two aligned, and the call site keeps its choice between the two based on s == 2 || s == 3.

In the copy procedure the local Overwrite helper goes away and the three overwrite prompts call the shared one. The notFound local stays, since the plain branch and the local-sketch path still use it. Ask and the control flow in Run do not change. Only the argument to each MsgBox does.

Other callers need the same treatment. frmCopy needs it for the two connection failures, the invalid-settings message, the "Copying " progress label and the "Exit" caption on cmdCancel. frmMain needs it for the already-running box and its title and for "Exit Quarn?". The appraisal launcher needs it for its message and title, and the entry point for its error reporter. The header also carries texts for callers I'm not editing here: the directory-switch failure, the missing-directory and ignore-changes prompts in settings, and the about box's missing-system-information line. Those call sites still need a look so they use the shared wording too.

A test should call each function with sample arguments and compare against the exact literal that was used before. The double space, the embedded quotes and the path placement matter most. It should also check that SketchNotCopied begins with NotFound's output for the same file. Beyond that, the existing copy-procedure tests that look for prompt text should pass untouched.